When "Download from web" checks firmware for the local module and several remote modules, each module's lookup fetches the firmware index from the web server again. This costs a round trip per module, and an unreachable server gives one error per module. The index should be fetched once per click and shared by every lookup.

Right now the offer lambda in OnBnClickedDownloadFromWeb makes a fresh CWebUpdateDlg for each product and calls CheckFirmwareUpdate(product, version). That call fetches the "Firmware" index itself and prepares its text every time. DownloadFirmwareFromWeb is getting a fetchIndex hook in WebFirmwareLookup, and it calls that hook lazily before the first offer. If the index cannot be read, it stops offering to the remaining modules. So on this side I supply fetchIndex. It calls CWebUpdateDlg::FetchFirmwareIndex, moves the text into a local string captured by reference, and returns whether the fetch worked. The offer lambda then passes that string to the new CheckFirmwareUpdate overload.

I keep one dialog per lookup, and the path is still handed over through takePath. I do not keep the cached text on the dialog, because each offer builds a new dialog. Capturing by reference is fine because the lookup runs synchronously inside the click handler. Tests should check that fetchIndex runs exactly once when anything is offered and never when nothing is offered.